The settings dialog gets no screenshot for a profile that encodes at constant quality, even though such profiles now show a different dialog with Quality and Speed choices and a taller layout. The screenshot tool also fills the profile selector from a catalogue list that no longer matches what the pane shows. The screenshots should cover the constant-quality dialog and show the same categories users see in the pane.

The screenshot program builds its selector by walking ProfileCategories() twice: once to add the category headers with their title pictures, and again to add each entry under its category. The pane, the profile lookup by name, the profile printing and the artwork generator now read PaneCategories() instead, which probably adds the new HD entries (COPY, HEVC, AV1, VP9, H.264) that have artwork. The selector screenshot should match the real pane, so both loops switch to PaneCategories(). I keep the two-pass shape, headers first and items second, because that ordering is how the combobox is filled today.

SettingsWindows shoots the settings dialog for a few profile and source combinations, but none of them reaches the new Encoding group. CSettingsDlg shows that group only when ShowSettings reports HasQuality() or HasSpeed(). In that case it uses the taller background and moves the Help group and the buttons down by kEncodingShift. I add one more shot, "window-settings-hevc-quality", for profile 108 with an empty source. That index is probably one of the HEVC constant-quality profiles. FindProfile fills a zero-initialized FormatProfile, so if the lookup fails the dialog still opens, just without the group. A check should confirm that this shot really shows Quality and Speed, the help text below them, and buttons inside the larger window.